When a box is reordered, its weighted average colour is worked out in a second pass over the items that have just been written out. That extra walk over memory is wasted. The average should come out of the same pass that orders the items, and it must stay bit-for-bit identical to today's result.

Today average_block loops over a block of HistogramItems. For each item it computes a pull from the colour's distance to kNeutralA, mid-L and kNeutralB, scales that by cut_weight unless unit_weight is set, and accumulates weight, alpha, L, a, b, cut_sum and max_alpha. The reordering loop in Rounds already touches every item while it fills in sort_key and split_weight. Afterwards it calls average_block on the output range, so each chunk is read a second time. I want to fold the per-item step into that loop.

I'll make the per-item accumulation an inline function in the header, add_to_average. Both average_block and the ordering loop can then call it, so the two cannot drift apart. I'll use 0.5 in the header in place of kMidL, which probably lets the source's kMidL go. The order of additions inside a chunk stays the same, so the sums should come out with the same bits. A test should check that the chunk averages equal what average_block gives over the same items.